Checking a built MPQ archive only works in builds that link StormLib. Without it, the check and its tests are compiled out, so a build without StormLib cannot confirm that what it wrote is readable. I want the archive check to work in every build, with the same result on each. It should report an unreadable or damaged archive with a clear French message: the file is not an MPQ at all, its tables are cut short or malformed, or the file listing is corrupt. It must never read past the file's end. This matters because the check is the only confirmation a player's archive is sound.

Today `check_mpq_archive` is only exercised under `#ifndef QRO_WITHOUT_STORMLIB`. The capacity test builds 65000 files but verifies the 65001-entry summary only when StormLib is present. The `MpqCheck` tests are compiled out entirely otherwise. `NotAnArchive` asserts that a four-kilobyte file of `x` and a missing file both give an error starting with "ouverture : ", and pins the exact wording only for the missing file, because it has to accept whatever wording the library produces. Behaviour depends on a dependency some builds lack, so one check cannot be trusted everywhere.

My plan is to have the project read archives itself. It already computes MPQ hashes and writes archives with `MpqWriter`, so the inverse is mostly there. What is missing is decrypting the hash and block tables, which needs the companion of the existing string hash and crypt table. I prefer this to making StormLib mandatory, or to keeping two code paths, because one reader gives one set of messages. With that, the guards can go, and the tests can pin exact strings. An unrecognised signature gives "ouverture : format MPQ non reconnu". A missing file keeps "ouverture : Fichier ou dossier introuvable". Damaged tables give "ouverture : archive endommagée". A bad file listing gives "liste : archive endommagée".

The reader has to distrust every field. Table offsets and counts come from the header and may point beyond the file, so each read must be bounds-checked against the actual size. The hash table's entry count must be a power of two, since lookups mask by it. A count like 0x21 has to be rejected rather than probed. The listing is stored compressed in sectors, and a corrupt final sector must be caught during decompression or verification. I should confirm against the writer's layout that the listing's last sector lies just before the hash table. The test relies on that when it overwrites the four bytes at `hash_table - 4`.

The test builds eight compressible files under an AddOns path and writes the archive. It expects nine files (the eight plus the listing) and `bytes` equal to the file size. From that good image it derives three damaged ones: cut eight bytes into the hash table, the header word at offset 24 replaced by 0x21, and the listing's tail clobbered. Each must fail with its exact message. The capacity test's summary check also runs unconditionally now, so the reader must handle a 65001-entry archive.